On Wayland, the game is told its window is shown before the compositor has sized that window. The game then builds itself for the wrong size. The first show should wait until the window really has its size, and it should not hang if no size ever comes.

Today showEvent calls game_->Show() on every show that is not spontaneous and not part of a reframe. On a compositor that places and sizes windows itself (CompositorPlacesWindows()), the window is only mapped and configured after the toolkit's show has returned. So the game sees a size that is not final. The problem is the timing of the first show. Later shows need no delay, so I track it with a shown_ flag.

I need to know when the size arrives. Polling the size or reacting to a resize won't tell me that the configure is done. The first expose comes with the compositor's first configure, so I install an event filter on windowHandle(). When that window is exposed I restart a single-shot timer with zero delay. That way the game is built from the event loop, not from inside the window-system event. The same timer first runs as a fallback of kCompositorSizeWaitMs, in case no expose ever comes. When it fires it removes the filter, clears sizedTimer_, and shows the game unless it has already been shown or game_->Closed(). A repeated show while waiting must not start a second timer. A test should pin down three things: Show is called once, it happens after the size is applied, and nothing runs after the window closes.